The catalogue window and the main window get their behaviour for creation, closing, the back button, row opening, timers and the version check from one process-wide hook table. Tests have to install program hooks and then reset them, and a test that forgets to do so leaks its behaviour into the next one. Each window should instead carry the behaviour it was built with. Tests can then give one window its own hooks with no global setup or cleanup, and windows built side by side cannot interfere with each other.

Today CatalogueWindow reaches into the global Hooks() for every callback: catalogueCreated at the end of the constructor, catalogueBack and catalogueOpenRow from its button and list connections, and catalogueClosing in the destructor after m_gate->Close(). MainWindow does the same for customStart, taskTimerTick and versionCheck, and it looks up its site routines through RoutinesFor. Because of this, tests have to assign to Hooks() and set the entries back to nullptr, and the scopes assign AppHooks{} on teardown. That is fragile shared state.

I'll give CatalogueWindow a second constructor argument, an AppHooks defaulting to empty, and store it as a const m_hooks member. Every callback then reads from that member. A copy fits better than a reference to the owner's table, because the dialog may be built with no owner at all, as the notice test does with nullptr, and a copy cannot dangle. MainWindow takes routines and hooks the same way and passes its m_hooks into the dialog in OnBrand. The destructor still calls catalogueClosing after the gate closes, and the member copy is still alive at that point, so the closing order stays the same.

The constructors of MainWindow and CatalogueWindow in the tests must change, and the callers that built them from global state need a look, since ProgramHooks() probably replaces InstallProgramHooks. The small-commands test should pin down two things. Opening the catalogue from the brand button calls the created and closing hooks the main window was built with, once for each opening, with a fresh empty announcement each time. It should also show that this needs no global hook state.